Reading and exporting results goes wrong in several ways. A run can show results left by an earlier run as if they were its own. Pressing the read button after a failed run does nothing and gives no reason. If one cycle cannot be drawn at the current view, the whole read fails even though the data loaded fine. Export asks for a file name when there is no cycle to write. A name typed with double quotes, such as my design "v2".stl, is saved as "v2". The convergence plot also breaks on non-finite values. Each case should either work or say clearly what is wrong.

Today follow_run only records the solver's pid. poll_run reads the run log and asks process_running whether that pid is alive. Command1_Click calls read_result_set() with no arguments, so it takes whatever complete result file it finds, even one from an earlier run. When nothing comes back it returns silently. That is right while the solver is still running, but after a failure the user gets no reason. I want follow_run to take a token for the run and keep it in run_token_. Both the log read and the result read should get it, so output from another run is refused instead of shown. I also switch the liveness check to child_running. Its exact behaviour for this pid still needs a look.

When nothing is read, I need to tell three cases apart. A result that was refused carries its reason in set.refused, and that becomes a not_this_run error. A run whose state is "failed" raises no_results with the run's own message. Anything else, such as a run still going or no run followed at all, leaves the button in place for another try, as now. raise_error probably throws, so the first matching case wins.

Today Draw_3D runs before the read controls are shown. If the picture cannot be drawn, for instance because diameters or section points fall far outside the frame, the exception leaves the form half set up: the store is loaded but the controls stay hidden. I could refuse the whole read instead, but that throws away good results over something only the view causes. So I apply the store, the maximum-diameter text, the scroll range, the history and the cycle count first. Then I catch the RunTimeError from Draw_3D and show the frames, hide Command1 anyway, and only then raise the error under its own name. The message keeps e.where() if it has one and names the chosen cycle, so the user can change the cycle or threshold, or zoom out.

The export dialog is the awkward part. The static getSaveFileName only hands back the first name of the parsed list, and this toolkit's dialog reads a name with double quotes as a list of quoted names. I therefore build a QFileDialog instance in save mode. If its "fileNameEdit" line edit exists and its text contains a quote, I take that text trimmed. I keep it as is when it is absolute and otherwise join it to the dialog's directory. Without that child, as a native dialog probably has none, or without any quote, selectedFiles().front() stays the answer. I guard against an empty selection before calling front(). with_extension still applies, now fed by selectedNameFilter().

Exporting a result with pn_cyc below 1 should be refused with nothing_to_export. I check in Command10_Click before the dialog opens, so nobody is asked for a name that leads nowhere. I check again in export_design_to, because callers can reach it directly.

The convergence plot also needs a change alongside: a cycle with a non-finite compliance or volume ratio must not become a point. The axes should fit only the finite values and fall back to 0..1 when there are none. position_of should use the volume line when compliance is not finite.

Tests should pin down the following. A typed name with quotes, both relative and absolute, is written as typed. An empty result refuses export on both paths. A result from another token is refused with its reason. A failed run reports its message. A draw failure still leaves the controls shown, Command1 hidden and the store filled. A NaN compliance leaves the plot axes finite.